The parameter holders are ticked far more often than they change. Most sit still, yet every control tick re-checks whether they are still, and each voice also ticks its LFO source holders again at counters 8, 16 and 24 inside the audio spans, cooking them each time even though nothing reads them until the next control tick. I want ticking a still holder to cost almost nothing, and the extra LFO steps to cost one cook instead of three. Rendered audio must stay exactly the same, because presets and comparisons depend on bit-identical output.

Today `param::tick()` starts by calling `still()`, which compares `step`, `mod`, `cooked_mod` and `value` against `cooked_value` on every call. Then it glides, clamps the modulation, recooks and clears `mod`. In `voice::span` and `voice::render_child`, after each span, a loop visits every multiple of 8 in the span other than 0 and ticks each `lfo_out` holder. The comment there only says they are smoothed at counters 8, 16 and 24 too, yet only the next tick reads those holders, so each of the three intermediate cooks is thrown away.

I plan to cache stillness in a private `quiet` flag. A `settle()` helper recomputes it with the same four-part test after `tick`, after `set` and after `init`. `set_smoothed` and `add_mod` only clear it when they actually make the holder move, so `still()` becomes a plain read. This only holds if nothing writes `value`, `mod` or `target` directly. They stay public, so I am marking them read only, and callers still need a look to confirm none assign them. The flag starts false, so a holder that has not been through `init` still ticks. The defaulted copy operations carry the flag along with the fields, so a copy stays consistent. I will move the glide step into its own helper so both tick forms share it.

For the LFO steps, I will add `tick(int n)`. It glides n times, drops `mod` when n is above 1 (the later ticks would have seen none, because each tick clears it), then clamps, cooks once and settles. Calling `tick(3)` right after the counter-0 control tick replaces the per-8 loops in both render paths. This is better than keeping the loops and making each tick cheaper, because it removes two cooks outright. An `n` of zero or less, or a quiet holder, returns at once. Tests should check that `tick(n)` leaves `value`, `step` and `get()` bit-equal to n calls of `tick()`, including with pending modulation, a clamped value and a glide that reaches its target part way through. They should also check that `still()` matches the old four-part test after every mutator, and that whole voice renders, both parent and child, match the earlier output sample for sample.